The card search window reads the whole card list, and with payments expanded every payment of every card, before it shows anything. With thousands of cards this takes a long time and holds every row in memory. The list should instead show its first screen quickly and read further rows as the user scrolls. The rows must keep the same order and texts as now. Closing the window must finish any statements still open. If a balance or amount further down is not a number, reading should stop at that row and leave the rows already read on screen.

Today `listRows` does everything in one go. It opens the card query, either all cards whose mobile differs from `ReservedMobileNo` or the single card `cardNo`, and looks up the tbl_card column positions through `Columns`. When payments are wanted, it prepares one `Select *` on tbl_Cardlib, finds the plate, dotail, domoney and dotime positions through a second `Columns`, and re-runs that statement for each card. Every card row and payment row becomes a finished six-text `ListRow` in a single `QList`. A model can only take that list whole, so the first screen waits for the last row.

The reading has to become resumable. I'll move the loop state into a `ListReader` that owns the card statement, the optional payment statement and a flag saying whether it is partway through a card's payments. Each call to `next` first takes the next row of the current payment results, if there is one. When those run out it steps to the next card, fills the entry, and re-binds and executes the payment statement for that card's number. A card with no payments just falls through to the following card on the next call. The reader holds open statements, so copying is deleted, and the payment query lives in a `unique_ptr` that is created only when payments are wanted. The destructor is defaulted in the source file. Destroying the reader is how a half-read list lets go of its statements, which the window needs when it is closed mid-list.

I'm also splitting reading from formatting. The reader yields a plain `ListEntry` with the payment flag, id, number, name, text and `Money`. A separate `cellText` produces each column's text: the " -" id, the "   号牌 " prefix, the "￥" amount in the mobile column for payments and in the money column for cards, and the "0"/"1" marker. `listRows` then becomes a thin loop over the reader and `cellText`, so the all-at-once result and a lazily filled model come from the same code and cannot drift apart. For the payments I'll name the four columns in the select and read them by position, rather than doing `Select *` plus a `Columns` lookup, and I'll note that order next to the statement. One thing to check: the card id used to be `toString()` of the raw value and is now read as `toLongLong` and printed. For integer IDs that should give the same text, but the column type still needs a look.

Errors change in timing, not in kind. `amountOf` on a NULL balance or amount should still throw `DbError`, and the header says so. The difference is that it now surfaces from whichever `next` call reaches that row, so a model fetching in chunks keeps what it already has.

Beyond this file, the header needs the struct, the class, and includes for `<memory>` and the query header. The card list model also has to hold a reader, hand out a chunk of rows at a time through `canFetchMore` and `fetchMore`, and drop the reader when the window closes.

Tests should cover several things. With many cards, both plain and expanded, only one chunk should be present at first, and scrolling should bring more. After fetching everything, the count should match, and the model's texts should equal `listRows` row for row, including the plate prefix on a payment row. Closing the window should leave nothing pending. A NULL balance far down the list should stop the reading at that row.